The clock banner showing UTC and local time is rebuilt on every timer tick. Today each refresh goes through a general-purpose printf-style formatting call, even though the text always has the same fixed shape of two-digit hour, minute and second fields. The work per tick should be cheaper. The banner text, including the placeholder shown when no data is available, must stay exactly as it is now.

Right now `FormatClockBanner` splits both times into hours, minutes and seconds with `TimeOfDay`, then calls `std::snprintf` with six `%.2d` fields to produce "UTC hh:mm:ss  |  LOCAL hh:mm:ss". The result goes through `Written`. The banner is refreshed on every timer tick, so it pays for parsing the format string each time. That parsing buys nothing here, because the layout never changes. `TimeOfDay` wraps the times into a single day, so every field fits in two digits.

My plan is to copy a constant pattern with zeroed digits into `buf`, then overwrite the digit pairs at fixed offsets: 4, 7 and 10 for UTC, and 23, 26 and 29 for local time. A `static_assert` checks that the pattern fits in `kBannerTextSize`. I return a `string_view` of the pattern length without the terminator. I keep the no-data branch on `snprintf` because it is not the common path.

The offsets only hold if `TimeOfDay` never returns a negative value or a value of 100 or more. That needs to be checked for negative input seconds. A test should compare the output with the old `snprintf` output at midnight, at 23:59:59, and for mixed values.